For random seed 3186, the cone surface-lane filler leaves surface 2.28 from every lane and gives no message. A lane around the island and the outer side has a neck with sides 0.02 apart. When the flat end lays it on the part surface, the sides cross and the lobe beyond the neck is lost. Coverage should stay complete, or the loss should be reported.

The mended-random-surfaces test keeps a table of rows. Each row is a seed plus a note on how that surface once failed, and every row the loop reaches at its named_row_stride() step is checked for full fill. Seed 3186 shows a new failure. The lane has a neck whose sides sit 0.02 apart. Once the flat end projects it onto the cone, the two sides cross there and back. The step that cuts out crossings then treats the lobe past the neck as the loop to throw away. That leaves a region 2.28 from any lane, and nothing is reported. The crossing cut probably needs to keep the larger or outer part, or reject the projected lane and fall back, instead of dropping a lobe without a word. That fix lives in the lane code elsewhere, and I still need to look at it.

Here I add 3186 to the rows, with a note in the same style that explains the neck. The existing loop already checks that the surface is filled, so the row pins down that no surface is left unreached and unreported. The loop steps by named_row_stride(), so this row may be skipped in some runs. Its position in the table matters.